The L-shaped section and the T-shaped section each carry their own full copy of the same calculation: the same input enumeration, steel area, reinforcement ratio and hoop ratio. The only real difference is how many outer hoop legs run along dimension c: one for the L (the end of the lower limb), two for the T (both ends of the flange). Because the two copies are near-duplicates, a fix to one can silently miss the other. I want a single shared calculation used by both shapes, with the one difference stated explicitly, and the numbers left unchanged.

Right now each shape file declares its own Input enum, from a and b through to bhhd_ and kInputCount. Each calculate converts the numbers with asReals. It computes S with steelArea, takes the gross area as a·c + (b−c)·d and turns the two into the ratio. It takes cover off each dimension with coreDimension and builds the outer and inner hoop lengths from those cores. The hoop ratio comes from dividing by a core area whose upper part is the plain b − c, with no cover taken off. Putting the two calculate bodies side by side, they differ only in the c term. The L has one coreC in the outer hoop and takes csl − 1 in the inner sum. The T has 2·coreC and takes csl − 2.

Because that one count appears in both places, I can pass it as a parameter. The shared routine takes the count of outer legs along c, uses it as the coreC multiplier in outer, and subtracts it from csl in inner. The L passes 1.0 and the T passes 2.0. I could instead use a boolean or give the routine a template over the shape. But a plain number matches how the formula reads, and it would also suit any other shape in this family, though I would still need to check which shapes those are. The enum moves into the shared header's namespace. The local trailing-underscore names such as bhhd_ existed only to avoid clashing with the common_inputs helpers, so in the new namespace they can drop the underscore, for example two_limb::bhhd.

Both shapes now depend on the input order in the shared header, so each file's static_asserts should check it. The asserts confirm that kInputs has two_limb::kInputCount entries and that a, asl, csl and bhhd sit at the expected positions. csl is worth asserting because the leg count acts on it. The asserts on a and bhhd cover both ends of the input list. The comment about the b − c core with no cover should move into the shared routine with the code it describes. The per-shape comments keep only the leg explanation. Any other shape with this same body probably needs a look as well.

For tests, I would fix the current L and T outputs at their default inputs and check that all three results are unchanged: S, the ratio and the hoop ratio. I would also add a case with csl well above 2, so that the difference between subtracting 1 and subtracting 2 is pinned down for each shape.